A window test needs to check which file name each save dialog proposes, but when the preset dialog backend answers a save request, nothing records the default name that was offered. The proposed name should show up in the debug log so tests can read it.

Today PresetBackend::save takes the filter list, filter index and default_name. It pushes a "save" entry onto requests and returns the next preset answer, or nothing if that answer is missing or empty. The proposed default name stays in the requests vector, and a window test that only sees the log output cannot find it there. The simplest fix is to write one line through trenka::log::write_format at debug level, giving default_name.string(), before the request is recorded. Debug level keeps the message out of normal runs.

I log before next() is called, so the name is written even when the answer is empty and save returns nullopt. That is right, because the test cares about what was proposed, not what was picked. An empty default_name still gets logged, just as empty quotes. The file needs the log header. A test should pin down the exact message text, "Save dialog (preset answer) proposing '…'", since the window test probably matches on it.